The engine only partly honours the product settings. Today the one setting it applies is "don't start defragmentation on battery", and it applies it only when a pass starts. A pass that is already running keeps going after the computer switches to battery, even when the settings ask for it to stop. The engine also ignores the settings that say which drive types may be defragmented and what priority passes should run at. Refusals leave nothing in the event log. The settings should govern all of this: which drives are allowed, starting and continuing on battery, and pass priority. Every refusal, every stop on battery and every power change should be logged, so users can see why a pass didn't run.

Today the service is handed a single callback, refuseOnBattery. StartPassOf checks it only for Defragmentation requests, and the daemon builds it from noStartOnBattery plus a fresh CPowerSource query. That shape can't express the rest of the settings. It can't say whether a running pass should stop on battery, which drive types are allowed, or what priority to use. It also gives no notice when the power source changes, so a pass that started on mains runs on after the power switches. Refusals come back to the caller as an HRESULT and are never logged.

I'll replace the callback with two options. The first is a settings reader returning CAgentSettingsStore::TSettings, read again at each start so edits take effect without a restart. The second is an IPowerState pointer, which reports the current state and emits OnBatteryChanged. The daemon will own a CUPowerState and pass it in. The pointer must outlive the service, and the header needs to say so. The decisions themselves will live in a separate CPassPolicy: MayStart, StopsOnBattery and Priority. That way they can be tested without a daemon. kOnBattery and kDriveNotAllowed will take their values from there, so the console keeps seeing the same code for a battery refusal. Putting more branches inside StartPassOf would be quicker, but it would tie the rules to the service and make them hard to test one by one.

MayStart needs the type the drive is taken for. GetVolumeInfo already works that out inline: the override type when it is above zero, otherwise the described type. I'll pull that into DriveTypeOf so the policy and the info answer can't disagree. When a start is refused, I'll log the reason under kEventRefused and return it through Fail. When a start is allowed, the request is copied and given the priority from the settings, plus a pointer to m_priorityRefusalLogged. That presumably lets CVolumePass log a refused priority only once rather than on every pass. It needs a look in CVolumePass, along with the header's atomic include and kEventPriorityKept. Passing the request by copy leaves the caller's request alone.

Since TRequest gains fields, the brace initialisers in Analyze, StartPass and DefragmentFiles become fragile. I'll switch them to named assignments.

For power changes, the constructor connects OnBatteryChanged to OnPowerChanged, but only when a power object was given. Every change is logged as kEventPowerChanged. Going back to mains does nothing more. Going to battery re-reads the settings and stops each running pass whose kind StopsOnBattery picks out, logging a stop event for each. If there is no settings reader, nothing is stopped. With neither option set, every pass starts at the thread's priority, as the header says, which keeps plain construction in tests working. If a power object is given without a settings reader, no start is refused, but power changes are still logged.

The tests should pin down several things. A battery refusal should give kOnBattery and an excluded drive type should give kDriveNotAllowed, each with a kEventRefused entry. An override type should be honoured over the described type. Switching to battery should stop only the kinds the settings name, and logging should follow each stop. Returning to mains should only log. And when no settings reader is given, every pass should start. The old passesWaitForMainsPower test in the agent store tests goes away, since that behaviour now belongs to the policy and the engine.